On PostgreSQL, admin.pwd holds the very hash that the client sends when it logs in. Anyone who reads that column, from the tables or from a dump, can therefore log in as that user without knowing the password. The stored value should instead be something the server can check a sent hash against but that cannot itself be sent to log in. This must hold both for users that existed before the upgrade and for users added afterwards.

Today tiravo_same_hash only checks that the stored text is not null and that the sha256 of the given text equals the sha256 of the stored text. That means what is kept in admin.pwd is exactly the hash a log-in presents. I plan to store a verifier instead. It keeps the Argon2id settings prefix so the client can still rehash with HashSettings, and it replaces the last field with "sha256:" followed by its hex digest. A BEFORE trigger on inserts and updates of pwd writes this form, so every existing writer keeps working without edits. I place it ahead of the audit triggers and run "update admin set pwd = pwd", which converts the users from before the upgrade without logging a change. Input that is not a sent Argon2id hash maps to null, and coalesce then turns the comparison into false. ChangePassword currently calls VerifyPassword on the stored value. On Postgres it now has to rehash and ask the server, and the tests that call VerifyPassword directly need a helper that knows about the verifier.

In counterRoleOfTheGuide, the test should take ADMIN, who was converted by the upgrade, and JOHN, who was created afterwards. For each, it reads the stored pwd as owner and checks that it matches the verifier pattern with 64 hex digits. It then confirms that passing that value to tiravo_login gives WRONG. For ADMIN it also confirms that tiravo_check_admin_password rejects it.